The scale, plane and rectify dialogs each read and show their number fields in their own way. The scale and rectify dialogs reject a field that is negative, zero, non-finite or unparseable. The plane dialog takes any parsed value, so a negative width, height or column count goes straight into the fit. Every dialog should treat a typed number and a prefilled value the same way, so that only a positive, finite number counts as entered.

Right now the scale dialog keeps a private PositiveNumber that trims the text and returns the value only if it parses, is above zero and is finite, and 0 otherwise. It fills typed_ with FormatText("%.10g", ...) only when mmPerDot is positive. The rectify dialog repeats that test inline on dots_. The plane dialog has its own Number formatter and a NumberIn reader that returns any parsed value, negative or infinite included. I want one shared number-field helper that all three dialogs use: a reader that returns a positive finite value or 0, and a formatter that gives "%.10g" text for a positive value and an empty string otherwise. The scale dialog then calls the shared formatter without its own mmPerDot > 0 guard and passes both fields through the shared reader into ChosenMmPerDot. Its private helper and the cmath include go away.

Making the plane dialog strict changes its behaviour. A negative or non-finite width or height now arrives at FitPlane as 0, and a negative columns value becomes 0. Probably FitPlane already treats 0 as unset, but that still needs a look. Tests should pin down the reader on empty text, non-numeric text, whitespace around a valid number, zero, a negative value, "inf" and "nan". They should also pin down the formatter on zero, a negative value and an ordinary fraction, so the scale dialog's prefill stays as it was.